A zkButton never loaded from a property bag never raises MouseIn or MouseOut. This covers buttons made with new in a running program, and buttons built by a form loader that sets properties one at a time. Only buttons that go through ReadProperties in user mode follow the pointer. Every button shown in a running program should get hover events, and designers should still get none.

Right now the 100 ms hover timer, which polls the pointer and raises MouseIn/MouseOut, only starts from ReadProperties when the host is in user mode. InitProperties starts nothing. A button made with new, or loaded by QUiLoader setting its properties one by one, never reaches that path, so its timer stays off for its whole life. I'll also start the timer on the first show, but only when the host is in user mode, and say this in the header comment. A m_hoverArmed flag records that the timer was started once, by loading or by showing. That way a later show, or a load after a show, doesn't restart or double-arm it.

I'm not arming at construction because the host's user mode may not be known until the button is placed or shown. The design-time case must stay inert. Tests should cover three cases. Loaded in user mode, the timer is on before show. New in user mode, it is off before show and on after. Not in user mode, it stays off. The UiLoader form should report hover events after form->show() with no click needed.